Documents whose folder or file names are stored in bytes that are not UTF-8, such as a Latin-1 "é" from an older system, are not yet checked end to end for how the window and File > Open Recent treat them. The window title and the Open Recent items should show the user's names, with such a byte shown as "\xE9". Two documents with the same name should be told apart by their folder. The list should survive a restart. Opening one from the menu and closing it many times must not leave file descriptors open behind it.

The recent-documents code in the document controller already has a path for names that are not UTF-8. storedRecentPaths turns a byte-array entry back into a path with pathFromNative. storeRecentPaths writes bytes when keepsBytes says the path needs them. recentDocumentPaths keeps a "reached" list, under a comment saying that such names are reached through an alias in this run. I am moving that to shared helpers: pathFromStored and storedPath for the defaults, canonicalPath for sameFile, shownFileName for messages, and native calls in place of QFileInfo. Before that, I want a test at the level the user sees. The existing OpenRecent test only uses ASCII names.

What matters to the user comes down to a few points. The window title of a document named "caf\xE9.quarnlb" has to read literally "caf\\xE9.quarnlb". It must not be a replacement character, and it must not be the raw byte decoded as Latin-1. The menu has to list "Card.quarnlb — \\xE9t\\xE9" and "Card.quarnlb — plain" as two separate items, because two files named Card.quarnlb sit in different folders. The tooltip has to be the full path with the same escaping. The defaults entry for "Recent Documents" has to hold the exact bytes, so that the next start reaches the same file and not a look-alike with a UTF-8 name.

The alias idea in the current recentDocumentPaths worries me because of what it might keep alive. If reaching a byte-named file means holding something open, then opening it from the menu again and again could leak. So the test opens the café document from Open Recent and closes it 300 times. It counts entries in /proc/self/fd before and after, and allows a slack of 2 for whatever the toolkit opens lazily. One warm-up round runs before the first count, so that caches filled on first use don't show up as a leak. Reading /proc/self/fd only works on Linux, which is where this program runs. I'll keep the helper in an anonymous namespace in the test file.

To build the fixtures I use raw bytes with ::mkdir rather than QDir. QDir would re-encode the name through the locale and defeat the point of the test. Each document is saved with LBDocument::saveToFile through the platform::pathFromNative path. That way the program's own mapping from bytes to path is the one under test. Cleanup goes through a qScopeGuard calling removeTreeOfBytes, probably from FileTestSupport.h. That helper has to walk names as bytes too, or the temporary folder would be left behind.

There are edge cases in the ordering. The three files open in order: plain/Card, then the Latin-1 folder's Card, then café. The menu should therefore list them newest first, with "Other.quarnlb" (opened first from the fixture) last before the separator. The last-opened document must be café, and the test checks that through fileName() before reading its controller's window title. Closing goes through a helper that closes every document except the one behind the other window, then runs posted events. Each round waits for exactly two documents to be open and then checks that one is left.

Beyond the controller, the file operations need the same treatment. copyFileData, copyTree and copyItem move from QFile::encodeName and QFileInfo to nativeFromPath, ItemInfo and folderEntries, and from toNativeSeparators to shownPath in messages. Otherwise a byte-named document would fail on copy or show garbled names in errors. The test also ends by asserting that no alerts were raised, so a failure that only surfaces as an error sheet still shows up.